On Windows, dialog text fields that the program fills in are built as plain static text at exactly the template's size. Under the system's dialog font, text often comes out wider than the template allowed for. Framed fields then cut off their text with no way to see the rest, for example unit lists or a table's text. Unframed labels and check boxes clip short of the free space beside them. The Windows front end should behave like the Qt one: framed fields scroll when their text is too long, and unframed texts and check boxes grow into the empty room around them.

Today every ControlKind::Text item is written into the dialog template as a static control, either SS_LEFT or SS_CENTER with SS_NOPREFIX, plus SS_SUNKEN or a border where the template asks for one. Its x, y, width and height are copied straight from the template, and every item's extended style is zero. A static control cannot scroll, so a framed field whose text overruns its box loses the overflow. Check boxes and unframed texts are clipped at the template's width even when the dialog has empty space to their right. The Qt layer already handles both cases. It keeps a file-local freeRoom helper that widens unframed fields up to the next control, and it enlarges framed fields by one unit above and below and by one unit plus kTextPadding on each side so the frame sits outside the text's area.

I'll move freeRoom into DialogTemplate so both front ends share it. It will return a small Room struct with exclusive right and bottom edges rather than a QRect, which keeps Qt out of the template code. For the cut-off case I'll add a predicate, scrollsItsText: the control is a Text, it has a real id (not kNoId), and it is sunken or bordered. Those controls get built as an edit control with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL. ES_CENTER or ES_LEFT follows kCentred, and kBorder maps to WS_BORDER. A sunken field gets WS_EX_STATICEDGE, because the static sunken style has no equivalent on an edit control. A read-only edit is the obvious fit: owner-drawing a scrolling static would be far more work. As in Qt, the frame sits outside the text's area: the box grows by one unit each way, so a one-line field still shows its whole line inside its frame.

Unframed texts and check boxes take freeRoom's width. Texts also take its height, while check boxes keep their template height. Centred text never grows to the right because freeRoom caps it at its own right edge. A permanent WS_VSCROLL would show a scroll bar on short text, so the scroll bar has to be hidden unless it is needed. It should be checked after the dialog is created and again whenever setText writes into such a field. The check compares EM_GETLINECOUNT times the font's tmHeight against the client height, and it only shows the bar when there is more than one line. Wrapping depends on the box's width, so this is an estimate.

Other code probably assumes Text controls are statics, for example WM_CTLCOLORSTATIC colouring or any later text handling; read-only edits also send WM_CTLCOLORSTATIC, but this still needs a look. Tests should pin down that freeRoom stops one unit before a neighbour, stops at the dialog's width and height, does not shrink below the template's size, and keeps centred text at its own right edge. They should also check that scrollsItsText is false for id-less captions and for unframed fields.